Snapshots written by the merge path come out laid on disk in a way the kernel can hardly back with huge pages once mapped. For a merged base of 15M shares only about 5% was mapped in huge pages, against about 75% for the same index written whole at startup, so searches over a merged snapshot miss the processor's address cache far more often. Merged snapshots should be mapped as well as whole-written ones. The index-merge tests should also cover sections large enough to span many write blocks, and check that an index written whole reads back correctly.

Today SnapshotWriter::add gathers each section's bytes in a buffer and flushes it once adding more would pass about a megabyte (buffer_bytes, 1 << 20). A run of more than that size skips the buffer and goes straight to its offset. So writes land at arbitrary offsets in arbitrary sizes. The merge adds many small pieces, and its file ends up written in megabyte chunks that don't line up with 2 MiB boundaries. That is probably why the page cache can't keep it as huge pages, while one large write of the whole index can. The fix I want is to write in 2 MiB blocks aligned to multiples of 2 MiB in the file. While adding, I fill only up to the next boundary and flush whenever a buffered stream ends exactly on one. When the buffer is empty and a long run covers the boundary, I write it directly, from the current end up to the last whole boundary it reaches. The remainder then gets buffered. A section's start offset need not be aligned, so the first block is partial. The checksum must still see every byte exactly once and in order, whether it is buffered or written directly.

The existing merge cases are far too small to reach a 2 MiB boundary, so I'm adding a case with sources of 120'000 and 30'000 shares. That makes sections span several blocks. The same test should also write built_index whole with write_snapshot and load it back, which exercises the direct-write path across boundaries.

One catch: for a large index, ShareIndex builds latin_words on a thread of its own. The test therefore has to wait for it, polling with a deadline, before it compares or writes. I'm adding chrono and thread includes for that.